Recovery of rows the previous run left behind misbehaves. A key condition with nothing before its "=" yields a garbage column name instead of being rejected. Retrying locked rows can touch a row that is no longer in the locked list. Rows that carry a token are needlessly counted after an update. Recovery at startup should handle all three cleanly.

`keyCondition` finds the first non-space column and the first "=" after it, then cuts the name by searching backwards from `equals - 1`. When the "=" is the first non-space character, `equals == column`. The backward search then starts before the name. If `column` is 0 it wraps to npos and scans the whole string. Either way the computed length is wrong. I will treat `equals == column` like the other failures and return an empty result. That matches how the function already reports "no key condition".

In `RowRoad::retryLocked` each subject is looked up in `locked_` with `find_if`, and the result is used unchecked. If a subject has already left `locked_`, we dereference `end()` and compute an offset from it. Skipping that subject fits best, because there is nothing left to retry.

`countedRow` counts rows held through a pause whose subject names a row by key. A row with a token is probably tracked by that token, so spending extra calls on its count is waste. I will also require `row.token.empty()`.

Tests should cover: a condition like "=x", a subject that disappears between collection and retry, and a tokened row held through a pause that must not be counted.